Our cross-platform helper for atomically replacing a file is named ReplaceFile, and that name collides with the Windows API macro. The Windows build only works because of a fragile #undef after <windows.h>. We want a name that cannot clash, so every platform builds cleanly without macro tricks.

Right now the Windows implementation includes <windows.h> and then does #undef ReplaceFile. Without that, the header's mapping of ReplaceFile to ReplaceFileA would rename our function. The hack only protects this one translation unit. Any other file that includes <windows.h> and then calls os::ReplaceFile, or includes it in a different order, probably gets the macro-expanded name and either fails to link or silently calls something else. The POSIX version, which wraps std::rename, carries the same name, so both sides have to move together.

Renaming to ReplaceFileAtomically removes the clash and states the guarantee: MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, and rename(2) on POSIX. With the new name the #undef goes away. The header declaration and the caller in WriteTable need the same rename. Any other callers still need a look. A test should check that the Windows build compiles and links with <windows.h> included before the header. It should also check that WriteTable still replaces an existing target and removes the temporary file when the replace fails.